Several tests hold a queue with a hand-rolled std::binary_semaphore and release it later. If the test bails out before the release, the held work waits forever and the run probably hangs instead of failing. I want one shared, reusable way to hold a queue that cannot strand waiters.

Today this test blocks the main queue with a block that calls acquire on a std::binary_semaphore, then posts, removes the observer, and calls release before draining the virtual clock. The same pattern appears in the queue tests and the logind sleep test. A semaphore is a counter, not a latch. Each acquire takes the single permit, so a second passer would block. A release count above one is invalid for a binary semaphore. Nothing releases it if control leaves the test early.

I'd rather have a small shared helper in the test support area with open and pass, meaning "opened once, everyone passes". It should probably also open itself on destruction so an early ASSERT doesn't leave a worker stuck. Each semaphore use becomes the helper, and the semaphore include goes away. The helper's own test should check that pass returns after open, and that pass after open doesn't block.